Today the simulated scanner's sensor is too ideal. Raw lines have no pixel-to-pixel noise, no dust on the glass, and an unlit lamp looks like a lit one. To test calibration code, the simulator must show configurable, repeatable noise and a few dark dust streaks, and its raw output must follow the requested lamp level. It also needs a calibration sheet that can be rescanned across several GO commands.

SensorModel already gives per-pixel Dark and Gain values and turns them into a clamped byte in Raw. Nothing in it varies from line to line, and nothing marks fixed dark spots. I want two deterministic helpers keyed on the profile's seed so runs repeat. The first is DustSpecks(pixels). It returns the start pixel of each of s_.dustSpecks specks, each kDustSpeckPixels wide. Starts are hashed into the range from pixels/8 onward, with the span shrunk by pixels/4 and by twice the speck width, so specks stay clear of the sheet edges. If pixels is no more than twice the speck width, it returns nothing. The second is Noise(line, pixel). It maps a hash of line, pixel and seed to a uniform value in ±s_.noise, and returns zero when noise is not positive.

I hash instead of using a random engine, so the stream can ask for any line in any order. The profile parser has to accept sensor_noise and sensor_dust. The stream has to apply kDustTransmission on speck pixels and scale gain by lamp level. A test should check raw values against Dark plus Gain times reflectance at full and half lamp, and check that dust pixels fall well below the rest.